Three things about dragging rows in the reorder dialog annoy users. Pressing Esc mid-drag closes the whole dialog and throws away every change made in it; Esc should only call off the drag and leave the dialog open with its edits intact. After a drop, the moved rows lose their selection, so they cannot be dragged again straight away; they should stay selected. Auto-scroll near the bottom edge jumps a fixed five rows and then pauses, which is far too slow for lists of a thousand filters. It should creep a row at a time inside the margin and speed up, up to a page or more per step, the further the mouse goes past the edge.

Right now OnCommand sends IDCANCEL straight to Close. The dialog manager turns Esc into IDCANCEL, so Esc in the middle of a drag ends the dialog. The current test expects exactly that: it starts a drag, leaves the button held, cancels, and checks that capture is released and the stored order is untouched. I want IDCANCEL to look at state.dragging first. While a drag is in progress it should drop the drag where it began (release capture, place nothing) and return without closing. A second IDCANCEL then closes the dialog as usual. I could have handled Esc in the list's key handling, but IDCANCEL is where Esc actually arrives, and a Cancel command sent during a drag should be treated the same way.

The test has to show that the dialog really stays open, and a plain message call cannot show that. The owner window stays disabled for as long as the modal dialog runs, so I check IsWindowEnabled on GW_OWNER after the Esc. If the owner is still disabled, the list text has to match its state just before the Esc, after a mouse move over row 4. That confirms nothing was dropped at the hover position. Capture must be gone after the Esc and also after the final close, and the stored rows must still be in their original order, because the later Cancel throws away the earlier drops. The leak-check scenario elsewhere currently cancels once with a drag held. It will now need two IDCANCELs, one to end the drag and one to close. Otherwise the dialog never closes and that test hangs.

On drop, the moved rows come out deselected today, and the first test checks that every row is unselected. I want the dropped rows to stay selected. In the ACDBFE result those are indices 3 and 4 (B and F), and no other row should be selected.

Auto-scroll currently calls DecideAutoScroll with the point and the client top and bottom. The list moves five rows per step, and a 700 ms pause carries over even into the next drag. With a thousand rows that means pages of waiting. I will pass LVM_GETCOUNTPERPAGE into DecideAutoScroll so the step can be scaled by page. Inside the margin the step is exactly one row. At 100 pixels or more past the edge it is at least a page. The timer tick becomes equal to the pause, kScrollPauseMs, so a mouse held still scrolls at the same rate as a moving one. The old test relied on a second move within 700 ms doing nothing and on the pause carrying over, and both assumptions go away. The new test moves into the margin and expects a scroll position of exactly 1. It then rests 100 ms, moves to the bottom edge plus 100 pixels and expects at least a page, and after 1000 ms of holding still expects at least five pages counted from that point. The rest loop has to pump messages so the timer actually fires.

Two edge cases matter. The step has to be capped so it cannot scroll past the end; the list clamps that, but it is worth a look. An empty list already returns early in AutoScrollStep.

Filling a thousand rows one by one repaints and grows the item array each time. So FillList should turn off redraw, preset the item count, and redraw once after the loop. The dialog's opening height can also take the rows that do not fit into account, capped, so that PlaceDialog sees how much room a full list would need.